The calendar control lets a user pick any day from year 100 to 9999. Some of those days, such as one whose week ends past the last date the database holds, cannot be saved. The user finds that out only afterwards, from a message in the measurement form. The calendar should offer only days a reading can actually be saved on.

Today ctDate::showDate clamps the year to 100–9999 and bounds the day only by 1–31 and the month's length. raiseSelected only rejects an invalid QDate. Separately, frmMeasure::weekIsStorable searches back from 9999-12-31 for the last day whose week key still fits. The notion of a storable day now lives in one place (vb::IsStorableDate with its first and last bounds). The calendar should use that instead of its own limits. I'll give the QCalendarWidget a date range from those bounds, so the year box, month arrows and keys stop there. I'll also clamp the year in showDate to minimumDate/maximumDate. Filtering only in raiseSelected would be weaker: the user would still be able to browse to dead days.

There is one edge case. After clamping the year, a day near the bound can still fall outside the range, so the built date itself needs clamping as well. The header comment should then say a date beyond the range shows as the nearest one offered. raiseSelected should use IsStorableDate as a guard. Tests should set a year and day past the last storable date and expect the last date. They should also check that clicking out-of-range dates raises nothing.